A change whose columns are run-length encoded can legitimately declare many operations in only a few dozen bytes. Today the load check refuses it once it declares more than 32,768 operations, because the allowance scales with the chunk's saved size: a 66-byte change declaring 32,769 operations is rejected. I want a declared count refused only when loading it could never fit within the note's memory ceiling. Real memory use should be held to that ceiling as the load runs. Claims that are hopeless, such as 2^32 − 1 operations, must still fail at once, before any are read.

Right now a change's declared operation count is checked against a budget built from its saved bytes. There is a 1 MiB floor (32,768 rows), 4096 bytes allowed per saved byte, and a 4 GiB cap. The collector works the same way. It takes a priced-bytes argument, and each slot is priced at a reference plus a 28-byte record. The intent was good: stop a tiny input from making us allocate gigabytes. But the size of a compressed chunk says nothing about how many operations it honestly holds. A highly repetitive change trips the floor even though it would load easily.

I want to turn the check around. Refuse only those claims whose least possible footprint exceeds 1 GiB, counted per item on the road it arrives by. On the change road that is 40 bytes per operation plus 64 for the change. On the document road it is 2 bytes a row, and bundles are priced in the same spirit. Counts that overflow must never pass. Actual allocation is then the memory account's job. So the collector drops its priced-bytes parameter and fails with OutOfMemory when the ambient ceiling refuses its slots. Its slot constant should say what a slot holds at least (its 4-byte reference), not an invented price. The per-change pricing constants in the change column code go away as well. Any other callers that pass a byte price still need a look.

The tests should pin the exact edge. 26,843,544 operations at 40 bytes, plus the change's 64, come to exactly 1 GiB, so that count parses and check_declared_ops returns it. One more must fail with "change declares 26843545 operations in 73 bytes, more than a load may hold". The 2^32 − 1 case should still report TooManyOps with no operation read. The collector test should show a small ceiling producing OutOfMemory, while the same records succeed without one.